The board's sweep pacing is only tested against wall time, with a loose "at least 150 ms" bound. Nothing checks that the acquisition board follows the platform clock when that clock is virtual. A board that quietly slept on the steady clock, or that sent its packets at the wrong moments, would go unnoticed. I want a test that drives the board on a virtual clock and checks exactly when each sweep packet comes out and which packets end a sweep. That lets the pacing be pinned down with exact times instead of timing slack.

The current pacing test, SweepsArePacedByTheSweepTime, measures elapsed steady_clock time and asserts a lower bound. That only shows the board is not too fast. It says nothing about whether it waits on the platform clock, and it cannot give exact times. With a plat::VirtualClock the test owns time. Because it owns time, it can also check the schedule: with min_sweep_ms at 100 and a 101-point sweep record, I expect two packets per sweep, 50 ms apart, so packets at 0, 50, 100, 150, 200 and 250, with every second one ending a sweep (start plus count equal to 101).

The hard part is knowing when to advance. timed_waiters() only tells me someone is blocked, not for how long. Advancing while the board thread is still between steps would skip or merge deadlines. So I'm adding VirtualClock::next_deadline(), which returns the earliest deadline a blocked thread is waiting for, or 0 if none. The test spins until that deadline lies after now(). At that point the board has settled into its wait. The test then reads every packet sent so far with host.read(0), records clock.now() minus t0 for each sweep packet, and advances exactly to the next deadline. This needs a detail::earliest_deadline() helper in the clock implementation, next to timed_waiter_count, which I still need to write or check.

There is one edge case. After sending the sweep, the board may first wait for the LOW_RUN state packet to be read, which can push the first packet a millisecond later. So the test allows ends[0] up to 1 ms and then normalises it to 0 before comparing. It loops until six packets are collected and then compares the whole vector of (time, ended) pairs against the expected list. This pins both the 50 ms spacing and which packets end a sweep. Finally it checks that host.stop() succeeds.